Each link's transfer worker wakes every 10 ms for as long as it lives, even when nothing has been queued. An idle link therefore keeps burning wakeups. It should sleep until a job arrives, and jobs queued close together should still run in one pass. Stopping must still wake it promptly.

There is also a lifetime problem. While a job runs, the worker writes progress into its status entry without holding the status lock. If someone removes that entry in the meantime, the worker writes into freed memory. A removed entry must never be written after it is freed.

Today Execute loops on Sleep(10). Each pass checks jobs_ and status_, snapshots how many items are queued, and runs them in order, so the thread wakes a hundred times a second forever. For progress, it looks up the entry under status_->Lock with FindLocked and takes a raw pointer to s->Progress. It then drops the lock and calls RunJob with that pointer. entries_ holds unique_ptrs, so a RemoveLocked from another thread in that window frees the TransferStatus while RunJob is still storing into Progress. Afterwards the worker looks the handle up again to set Failed and Done and to honour AutoFree.

For the idle wakeups I want a condition variable on TransferJobList, called Queued and signalled under Lock whenever Queue appends. Execute waits on it with the predicate stop_ || !Items.empty(), then still calls Sleep(10) so jobs queued in the next 10 ms go in the same batch. That keeps the old batching and Stop behaviour once work exists. Stop must set stop_ while holding jobs_->Lock and notify_all. Otherwise a worker that has just tested the predicate and is about to block can miss the flag and sleep forever. The stopFd_ write stays for the Sleep path. When jobs_ is null the worker returns at once, so Stop just sets the flag. The null check on jobs_ and status_ moves ahead of the loop, because the wait already needs jobs_.

For the lifetime problem, the cheapest fix that matches how the code is used is to make entries_ hold shared_ptrs. I add ShareLocked, which hands the worker its own reference under the lock. The handle still disappears from the map at once on removal, but the memory lives until the job ends. FindLocked keeps its raw-pointer contract for callers that hold the lock. The alternative of holding status_->Lock across RunJob would block every status query for the whole transfer. If no entry exists, I give the job a throwaway TransferStatus instead of the stack atomic, which keeps a single code path.

The AutoFree path needs care. After the job, I set Failed and Done on my own shared entry. I remove the handle only if FindLocked still returns that same pointer. If the entry was removed and the handle was later reused by AddLocked after next_ wrapped, a plain lookup would delete a stranger's entry. Writing Done onto an orphaned entry is harmless, since nobody can reach it.

Tests should pin down two things. First, an entry removed while its job is mid-block leaves the handle reading as not done with progress 0, and Count drops to 0. Second, a stress run of many jobs whose entries are removed by hand, auto-freed, or waited on from several threads finishes without faults, which a sanitizer build makes meaningful. For idleness, a test can find the worker's thread via /proc/self/task and check that its context-switch count does not grow while nothing is queued, then that a queued job still runs and that destroying the link returns promptly.